A bookmark's "how far in" figure is wrong for converted files. The offset is measured in the displayed GBK text, but the percentage divides it by the file's size on disk. A UTF-8 file of 52,890 bytes that shows as 40,670 bytes of GBK, bookmarked on its last line, reads about 77% instead of nearly 100%. While a file is still streaming in, the figure should estimate the final length of the shown text from how much of the file has been read. That way bookmarks stay comparable and sensible.

Today addMarkExecute divides mark.offset by file->size, or by the memo text's length when no file is on show. The offset counts bytes of the shown text. For a converted file, such as UTF-8 turned into GBK, the shown text and the file on disk differ in length, so the permille is skewed. The fix is to measure offset and length in the same unit, the shown text. A loaded text's length is simply what is there. A text still arriving needs its final length estimated as the shown bytes scaled by sourceBytes over the source bytes read so far.

To do that, the feed has to publish how many source bytes the arrived text came from. EncodingReport already crosses threads and carries the detected encoding, so I am giving it an atomic read count with SourceRead and SetRead. Every feed path updates it: the GBK passthrough, the ASCII prefix, and the conversion. That is why Conversion now holds a shared_ptr to the report, so Next can record its offset. The alternative of re-deriving the ratio from the encoding is too coarse.

The pure computation belongs in a free PermilleOf so it can be tested. It needs to handle these edge cases: nothing read yet (use the larger of the shown bytes and the source size), an offset past the end (clamp to 1000), an empty text (0), and scaling that overflows 64 bits (use long double). Tests should pin the converted last-line case at 999, a middle mark at 500, the exact end at 1000, an arriving text scaled to 250, and huge figures not wrapping.